The CLI code mixes naming styles. Some functions use PascalCase, such as `cli::Run`, `RunLines`, and `ProgressLine`'s `Update`/`Finish`, while accessors like `shown()` are lowercase. These should follow the lowercase snake_case convention so the interface reads consistently. Behaviour must stay exactly the same.

`ProgressLine` currently exposes `Update` and `Finish` beside the lowercase `shown()`. The line-mode runner is `RunLines`, and the tests call `cli::Run`. Moving these to snake_case (`update`, `finish`, `run_lines`, `run`) makes the CLI surface consistent. This is a pure rename, so the bodies are untouched. `update` still returns early when nothing is shown, `total <= kLargeInput` and `elapsed < kShowAfterSeconds`, and it still throttles redraws by `kRedrawSeconds`. `finish` still blanks the line and resets `width_`.

I am leaving out the `Report` methods such as `Doing`, `Failure` and `Losses` for now. They would need a separate look. Every caller has to change together with the rename: the header declarations, the definitions, `run_lines`' calls on `progress`, and the test file. The test fixture's `run` helper calls `cli::run`, and `ProgressLine` is exercised through `update`/`finish`. The existing expectations on drawn and blanked output should pass unchanged. That is the check that nothing behaves differently, and a full build should surface any call site I missed.